Today, when the undo journal cannot be written (the state folder is unusable, or the disk is full), every batch simply refuses to start: a box says nothing was changed, and the user has no way to proceed. Users should instead be asked whether to run the batch anyway without undo. The safe answer, No, is the default and changes nothing. The history window should also say where the journal is kept and how long batches are retained, and let the user turn recording off and back on. Tests should pin both behaviours down.

Right now the test for an unwritable journal builds a state folder that is either a plain file or sits on a full disk. It runs each of the four batch kinds and checks two things: the folder snapshot is unchanged, and the last prompter text starts with the fixed "无法写入撤销记录，本次操作没有开始，没有改动任何文件。" sentence kept in NotStartedStart. That matches the runner's present behaviour. When begin() fails, it calls refused(false) and returns, so the user is told and nothing more can happen. The only choice is to repair the folder. Nobody can run a batch they are happy to do without undo, and nobody can see or switch off the journal from the history window.

My plan has two parts. The runner asks the sink whether to go on without the journal. The base BatchSink says no, so headless callers keep refusing. The window's sink asks with a Yes/No box whose default is No. On Yes, the runner rebuilds the BatchJournal with enabled set to false and begins it again, so the batch runs unrecorded. I keep the question in the sink, not as a fixed option on the batch, because the reason is only known once begin() fails, and the answer belongs to the person in front of the window. The stop-requested check moves ahead of the question, so a stopped batch is never asked about. When the damaged journal has already been set aside, the next batch makes a new one, so the sink does not ask at all.

The wording needs care. JournalGoOnText takes the reason, drops a leading "无法写入撤销记录：" so the prefix is not doubled, trims trailing "。", and appends the question. After a No, the window sink remembers the refusal in m_declined and skips the journalFailed box for a batch that never started. The user has already answered, and a second box would only repeat it. NotStartedStart therefore disappears from the test.

In the history window, a checkbox (ChJournal) writes Journal/Enabled as "1" or "0". A label (LJournal) shows the state folder, the retention in days, and the size of the kept originals against their limit. When the journal is off, the label begins with "撤销记录已关闭". The label is a QLabel, so the test needs that include. The form probably has to gain both widgets; that still needs a look.

The unwritable-journal test gains a goOn column. The existing rows keep answering No. Two rows answer Yes: file times on a full disk, and rename with a file for a state folder. Before each run I clear the prompter's shown list and queue Yes where needed. The checks are as follows. The snapshot is unchanged exactly when the answer is No. Some shown message starts with "无法写入撤销记录：" and ends with the question. Its default button is No. After a No, that question is the last message shown, so nothing else follows it. Busy and OperationRunning must both be clear afterwards.

A new test opens the history dialog and checks five things. The checkbox starts checked. The label names the state folder and "保留最近 30 天的批次". Clicking the checkbox makes the label start with the off sentence. A file-times batch run then leaves ListBatches empty. After switching it back on, resetting the window, and re-importing, the next batch shows up as exactly one entry. That confirms the setting is read fresh for each batch rather than cached.